When enumeration records a printer but cannot open it to identify it, the reason is lost. The operator and the support probe cannot tell whether access was denied, another program holds it, or it was unplugged. Enumeration should keep, for each unopened device, its path, the platform's error and what that error means, so the utility can explain it.

Today Lib_EnumeratePrinterClassPnPDevices walks the listed interfaces, and Identify sets each slot's path and calls IdentifyCurrentDevice. When OpenCurrentDevice fails, it only notes the failure through NoteCurrentDeviceFailure, which holds one current failure. So after a pass, nothing says which slots failed to open or why. I want this header to expose a per-enumeration record of such devices in slot order. Each entry holds the path, the platform::Error and the classified platform::OpenFailure. Classifying through Platform::classifyOpenError keeps this record in agreement with the printer list's line and the support probe. I classify at record time and do not leave that to each reader. That way every caller sees the same verdict.

The record has to be cleared at the start of each enumeration with a block, so a failed listing leaves it empty. Only open failures count. A device that opens but answers no id must not appear. Adding the string to the struct and the vector to the accessor's return means including <string> and <vector>. A test should cover EACCES, EBUSY from a held handle, and ENODEV, each in order with its code, message and class. It should also show a fresh pass dropping the recovered entries, and a failed listing emptying the record.